When a terrain project file lacks some of the keys a build needs, the project is only flagged as incomplete. Nothing says which keys are missing, so a user has to guess why the project will not build. The project layer should be able to list the missing keys in file order and report an incompleteness error. That error should name the file and the missing keys and be classed as bad data. Tests should also confirm that a read failure partway through a project file is classed as a parse error and carries its line number.

Today has_all_fields checks that terrain_name, creator, path, depth_map and output are all non-empty, and the reader's complete flag is probably derived from it. The answer is a bare bool, so no message can say what is wrong. I want one ordered list of the missing key names, using the spellings that appear in the file: terrainname, creator, path, depthmap, output. has_all_fields then reduces to that list being empty, so the two cannot drift apart. check_complete builds a Status on top of the list. Its message has the form "<name>: the project is incomplete (missing: a, b)", its FileLocation holds the display name, and its kind is kBadData. Returning a Status rather than a string lets callers pass it on the way they already pass read errors.

The test should be table-driven. A full project has no missing keys and gives an ok status. Removing a single key lists just that key. Removing several keys lists them in canonical order with comma separators, which pins the joining so there is no leading comma. Empty text lists all five keys. For every case I also check that p.complete equals the list being empty, and for every failing case that where.path is the display name passed in, "x.tpj". Since the test declares vectors of string_view, the test file needs those two includes.

In the existing unreadable-file test, the prefix "<binary>:3:" is the only thing that shows where the failure happened. I'll also assert that the error kind is kParse and that where.line is 3, because the message text could change while the structured location stays. Whether read_project fills these fields correctly still needs a look, although check_bytes already computes the line number. That computation counts the newlines before the NUL byte and adds one.